Two end-to-end test files each carry their own near-identical helper that writes uninstall entries for the prefix's current user and deletes them again when the test ends. One is in the texts test, which needs 60 programs to overflow a page. The other is in the program-list test, which uses five named programs. The copies differ only in the key prefix and the display names, so a fix to one can easily miss the other. I want a single shared helper that both tests use, with each test still choosing its own key prefix and names.

Right now the texts test defines CScopedPrograms. Its constructor creates up to 60 keys under REG_KEY_UNINSTALL named QlbE2eTexts plus an index. Each key gets DisplayName, DisplayVersion "1.i", Publisher "E2E Maker" and an UninstallString pointing at notepad. A key that fails to Create is skipped, and its path is not recorded. The destructor runs RegDeleteTreeW and then RegDeleteKeyW on each recorded path, and Count() reports how many keys were actually made. The program-list test has a CScopedUninstallEntries that does the same thing with the QlbE2eList prefix, taking names from a fixed wchar_t array. Because the two bodies match apart from prefix and names, they should become one class with those two things as inputs.

I'll move the class into the e2e namespace in its own ScopedUninstallEntries header, with a constructor that takes a prefix and a vector of wide strings. Index i of the vector supplies both the key suffix and the display name, and the version stays "1." plus the index. The texts test then replaces its class with a small ManyPrograms() function that returns the 60 names "E2E Texts program i", and passes L"QlbE2eTexts" with that list. The program-list test turns kNames into a std::vector<std::wstring>, sets kNameCount from kNames.size(), and adds the string and vector includes. I'm keeping the prefixes as they are so the two suites keep writing distinct key names, and keeping skip-on-failure behaviour so Count() still shows partial setup.

The existing assertions stay the same: ASSERT_EQ(60u, programs.Count()) in the texts test and ASSERT_EQ(kNameCount, entries.Count()) in the list test. They already check that every entry was created before the app starts. The old texts helper deleted its copy constructor and assignment and the list helper did not, so the shared class should delete both, because copying it would delete the keys twice. Other callers of either old class, if any exist, still need a look.